Loading a script can throw out of the loader when memory runs out while the document tree is being built, and callers get an exception instead of a result. Such a failure should come back as an ordinary load error, with the usual load-error message, so that callers handle it like any other failed load.

Today loadScript builds its LoadResult directly. It splits the bytes into lines, checks them with resValidScript, and builds the tree. Nothing catches an exception along the way, so a std::bad_alloc or similar throw from vector or string growth leaves the function and escapes to callers that only expect a LoadResult. I'll move the existing body into a separate loadScriptUnguarded, forward-declared, and keep loadScript as a thin wrapper. The wrapper catches std::exception and returns a fresh result with failure set to LoadFailure::LoadError and the LoadErrorMessage and LoadErrorCaption message attached. That avoids scattering try blocks through the build. I start from a fresh result because any partial state from the aborted build is not trustworthy.

I'm catching std::exception rather than only bad_alloc. That is broader than the Writer's save path, which catches just bad_alloc and leaves the wording to the caller. Still, any standard exception escaping mid-build is a build failure all the same. Building that error result allocates again, so under real memory exhaustion it could still throw. I accept that as best effort. A test should force a throw during the build, if that is feasible, and check that the result comes back as LoadError with the load-error message and no partial tree.